Plain-scalar scanning is fast for the bulk of a scalar but slows down at the end. After the word-at-a-time part, the last one to seven bytes go through a loop that checks one byte at a time. Most plain scalars are short, such as mapping keys and small values, so this slow tail costs a large share of the total time. The tail should be checked as fast as the rest. Every accept/reject decision and the high-byte flag must stay exactly the same, and no byte past the end of the text may ever be read.

Today `scan_plain` works through the text eight bytes at a time with word tricks: it finds control bytes and 0x7F, gathers `high` for non-ASCII, and uses `bytes_equal` to flag a colon followed by a blank or a `#` preceded by a blank, including a `#` at the word's start when `text[i - 1]` is a space. Whatever is left after that goes through a per-byte loop calling `byte_ok`. That loop is the slow part for short scalars. Running the word loop once more on the tail is not possible, because a full 8-byte load would read past `length`.

So I am adding a partial load that never touches bytes outside the range and puts zeros above them. For 4 to 7 bytes, two overlapping 4-byte `memcpy` loads are enough. The upper one is shifted by `8*(r-4)`, so the overlapping bytes are identical and an OR merges them. For 1 to 3 bytes, three single-byte loads at 0, r/2 and r-1 cover every position. After the load I run the same checks as the main loop, each masked by `valid`, which holds the high bits of the first r bytes. The zero padding would otherwise count as control bytes. The shift `8*r` is at most 56, so it is well defined. One rule needs care: a colon that is the last byte of the text. `byte_ok` probably treats that as an indicator, so I add the bit for position r-1 to the colon test. I still need to confirm that this matches `byte_ok` exactly, and that `<cstring>` is already included.

A test should compare the new path against a byte-by-byte reference for every tail length from 1 to 7, at different starting offsets. It should place `:`, `#`, space, tab, control bytes, 0x7F and high bytes at each position, including a `#` right after a word boundary. It should also put the text at the very end of an allocation, under a sanitizer, to show there is no overread.